Some POP3 servers add their own CR to every line of a mail, so lines that already end in CR LF arrive ending in CR CR LF. Our MIME parsing then reads such mails wrongly: the header lines, subject and body come out garbled. Mails sent like this should parse just like their normal CR LF form. Mails that are not doubled that way must stay untouched. Callers also need to know whether a parsed mail carries any text at all, as opposed to being attachments only. That way a data mail whose body cannot be read is not quietly taken as empty.

Right now MimeMessage::Parse and ParseHeader hand the raw bytes straight to PlainTextMail, ReadHeader and GMime. When a server doubles the CR, every line ends in CR CR LF. The extra CR then sits inside each header value and each body line, and header parsing probably sees the stray CR before the LF. I want to undo the doubling once, up front, and leave the parsing code alone. I will keep the bytes as received under the name rawAsSent and build the normalized raw from them.

The hard part is telling a doubled mail from a normal one whose content happens to hold CR CR LF somewhere. I will check the header block only. Every line up to the empty line, or up to the end when there is no empty line, must end in CR CR LF. Any line shorter than two bytes before its LF, or missing one of the two CRs, means I return the input unchanged. A mail with normal CR LF lines therefore fails on its first line. Once the header check passes, I replace every CR CR LF in the whole mail, body included, because the server doubled those too. A mail with no LF at all is left as it is. The empty line after the header is a line of exactly CR CR LF, and that is where the loop stops.

For the text question, I will set fHasText to true on the plain-text path. On the GMime path I set it when the walk found a plain or another text part, so a mail of attachments only reports false. Tests should cover a doubled mail giving the same header lines, subject and body as its CR LF twin. They should also cover a CR LF mail with a CR CR LF inside its body staying unchanged, and HasTextPart being false for a mail that is only an attachment.